In the floor-plan editor, pressing a menu mnemonic such as Alt+B or Alt+S while the mouse button is still down on an element lets the command read the plan mid-drag. It also lets Save trust entrance and door flags left by an earlier plan instead of what is on the screen. A command should see the plan as the finished gestures left it, with a drag still under way put back where it began. Save should check the plan actually shown. The plot tests need to cover these cases and stop relying on the stale flags.

The plot tests in this file set `MainEntranceExists`, `BackEntranceExists` and `DoorExists` directly on the module before calling `Command2_Click` to save. That worked while Save trusted those flags. Save is now meant to check what the plan on the screen holds. With those flags alone and no entrance or door elements, it would refuse. The "Save clears the plan" rows in both the repaint test and the accessibility test would then fail. I need a small helper that places a Main Entrance, a Back Entrance and a door at the top-left corner of a chosen element, so the plan really holds them. It also fills `MainEntranceIndex` and `BackEntranceIndex`, because the editor reads the entrances through those indices. The corner of a room is a good spot for all three, since a box of zero height or zero width there lies inside the room.

The other part is the gesture-cutoff table. The window now routes every button, list click and menu item through one entry point that calls `cutOffGesture` on the plot before running the handler. I want rows that prove a command never sees a half-done drag. The first command row drags BETA 60 pixels and presses Alt+B for Generate Bagua Chart. The chart it computes must match the undragged plan, so I pin `ChartRight` at 140*15 and `ChartWidth` at 120*15. Then I unload the display form it opens, so later rows start clean.

The second command row matters more. The Main Entrance starts at (200,200), outside every room, and gets dragged into HALL. Then Alt+S is pressed with the button still down. Save must report "Main Entrance must be inside the room", the entrance must be back at (200,200), and no plan file may exist. Alt+S has to mean Save alone, so first I run `cmdDefaultRoom_Click`, which probably changes a caption that would otherwise share the mnemonic. Then I clear the messages it leaves.

I also want to cover a second mouse button joining a drag, which should neither forget nor restart it. If the right button is pressed during a left drag, it is What's This. Releasing the left button elsewhere then moves nothing and leaves `RoomsOverlap` false. With the middle button, a press and release in the middle of a drag do not disturb it. The final drop at alpha+2*by places ALPHA at (20,20)+3*by, and ALPHA is the one element reported as moved.

These new rows put entrances and a door on the plan, and the rooms map does not know them. The loop that collects moved elements compares each geometry with `rooms.value(text)`. An unknown text yields a default rectangle, so every new element would count as moved. I restrict that check to texts the map contains.

In the accessibility test, the Save row now adds three elements before saving. The add itself would raise news, so I clear `Heard::news` after placing them. That way the row hears only Save's "children changed plot". The plot's final accessible child count shifts from 2 to 5, probably because of those placed elements and how Save and the later rows leave the plot. I should verify that number against a run rather than assume it.